The XBS_ARCV main has to wire the dBASE engine into the core by hand. It includes engine headers, passes option and duplicate-detail hooks, and calls sv_layout_use. Every program repeats this. The core should reach the back-end through the back-end interface alone, so main only describes the program.

Today main includes backends/xbase/engine_options.h and core/backend.h. It fills hist_program's backend_option with engine_apply_option and duplicate_detail with sv_duplicate_detail. It calls sv_layout_use(&sv_backend_layout) before hist_main. The layout code also keeps an embedded default, which is the dBASE layout. So a program that forgot sv_layout_use would quietly run with the wrong layout. These hooks exist only because the core cannot reach the back-end directly.

Now the layout in use starts as sv_backend_layout, and hist_program loses its back-end hooks. That makes the main's wiring dead, and it no longer compiles. The file drops to the core/program.h and core/startup.h includes and the task name, description and log prefix. main becomes a single call to hist_main. I keep the engine's option handling and the duplicate detail on the engine's side of the interface rather than moving them into the program table. The build still has to link vq_engine_xbase.

The other programs' mains probably need the same trim; I still need to check them. A test should confirm that the layout in use from the start is the dBASE one. It should also confirm that the engine's -C, -F, -M, -V and -dbase options still take effect without the hook.